Our report tests only cover definitions that the engine itself builds or writes. Real users mostly open files that the Access converter produced, and those look different. Booleans are spelled "True"/"False", values such as "#NULL#" come through as Access gave them, and some sections are unnamed placeholders. There is also a bare page-break control, Access control kinds, and controls taller than their band. We need one shared, realistic converted invoice definition that any test can load. Then regressions in reading converter output get caught before users hit them.

Today the shared test helpers offer `samplePicture`, `fillFullReport` and `setDistinctProperties`. `fillFullReport` fills an `engine::Report` in memory, unknown attributes included, and `setDistinctProperties` stamps characteristic values on a control. Everything therefore starts from our own object model. Any XML a test sees has gone through our own writer, so it always uses our spelling and our layout. Nothing exercises the reader on a file shaped the way the Access converter writes it, and that is the input users actually bring.

I will add a helper that returns the raw bytes of such a definition as a `QByteArray`, declared next to `fillFullReport` with a comment listing the features it carries. I could instead build it through `engine::Report` and serialise it. That would defeat the purpose, because the writer would normalise the very quirks I want the reader to face. Hand-written XML keeps the converter's shape intact: typed values in the XML library's spelling, unchanged cell values, and the odd section and control records.

The content is a small invoice, "Rechnung", and it deliberately packs in several awkward cases.
- Booleans appear as "True"/"False", but `forcenewpage` and `newroworcol` are sometimes "0" instead.
- `picture` and a control `tag` hold "#NULL#", and `decimalplaces` is "-1".
- The name "GroupLevel0" is used twice, once for sectiontype 0 and once for 22, both invisible with height 0.
- Sectiontypes 23 and 24 have no name at all and carry fixed values.
- A control named "Schaltfläche" has neither `sectiontype` nor `controltype`. This is the page-break marker with no type and no band.
- The other controls use the converted kinds 100, 107, 109, 112 and 104.
- "Optionen" is 600 high in a 400-high group header. "Unterbericht" starts at top 300 with height 500 inside a 300-high detail band. Both reach below their bands.
- The `user` attribute holds an opaque string that I leave as is.

Writing this as C++ raw string literals keeps the quotes readable, but one line needs care. The `valuesource` of "Betrag" ends in `)` followed by a quote, which would close a plain `R"(`. That piece needs a custom delimiter, so I use `R"x(`…`)x"`. The backslashes in the `connect` path are fine inside raw strings. "Schaltfläche" contains a non-ASCII character, so the bytes are only right if the source file is compiled as UTF-8. The XML has no prolog, so nothing declares an encoding and the reader will probably assume UTF-8. Both points are worth checking with the build settings.

Beyond the helper and its declaration, the real work is in the tests that consume it. I still need to look at how the loader treats each quirk before writing assertions. In particular I need to see what it does with a control that lacks a band, and with section records that have no name or share a name. I will not assume any particular outcome until I have read that code.

The tests should first pin down that loading this definition succeeds without errors, since `ignoreerrors` is set. They should check that the "True"/"False" and "0" spellings read as the right booleans, and that "#NULL#" is handled consistently. They should also check that the typeless control is recognised as a page break rather than dropped or misfiled, and that each converted control kind maps to the intended engine kind. Finally, the heights of controls taller than their bands should survive loading without being silently clipped, whichever handling the engine settles on.